The capture demo sets its fetch pace from whichever card happens to capture two frames first. That card is not always card 1, and it is not tied to the cards the settings actually use, so a card in use that starts slowly can still be missing when fetching begins.

The demo should wait until every card in use has delivered a frame, up to a longer start timeout. It should then pace on card 1 only, so --frames N reliably means N frames of card 1. The tests should expect capture counts that fit this pacing.

Today FramePacer's constructor scans all FrameCounts::kCards counters. It picks the first card that reaches two captured frames as the pacing card, and it waits only on cards that have started and have fewer than two frames. A card in use that has not started at all never holds up the start. Which card paces depends on timing. The start timeout is 2 s. The fix is to give the pacer the number of cards in use and wait until each of cards 1 to n has at least two new frames, within a 5 s timeout. After that, pace on card 1 whenever at least one card is in use and card 1 captured anything, and otherwise fall back to the frame rate. The pacer cannot learn n from the counters alone, so CaptureHost needs a way to report it after InitCard. Generation 1 reads it from GetCardParam's cameraCount, clamped to 0..4. Generation 2 does one fetch and counts the pictures, because that library keeps its settings to itself. The fallback console line should say "Card 1" instead of "No card".

In the tests, card 1 is now the pacing card and has to pass its two start frames before the fetches follow, so it should reach at least 4 frames. The other cards only need at least 2. In Grab2, card 3 stays at 0. For the no-picture case, the setup changes from width 0 to cameraCount 0, so no camera opens. The test then checks the summary line "pictures fetched:  0 in 2 MergeImage calls (last: stitched none)" in place of the library message on stderr.